Albums arrive as attachments and downloads, but today a script, launcher or program in an album can start with no question at all. The album's keys or the reader's turned-off warnings silence the questions, and a file button can also fire on its own when a page opens. Anything that can run should always ask first, naming the file, the album and whether a click or a page opening started it. Document warnings can stay tied to the settings. Mail links should carry only recipient, subject and body.

Right now `launchFile` wraps both questions in `launchWarningsOn()`, which needs both the reader's setting and the album to want warnings. So when either is off, a shell script or desktop entry goes straight to the launcher. `activateButton` also has no idea whether the reader clicked or a page opened. The automatic start therefore runs through the same code path with nothing to tell it apart. I want the application question to leave the warnings gate and be asked every time the classification says the file can run. The damage question stays under `launchWarningsOn()`, because it only concerns documents. I don't want to add a stricter setting instead, because the album itself can switch that off. To word the question well, `launchFile` needs a trigger argument, defaulting to a click in `activateButton`. It also needs the album's title, so I'm adding a small `albumTitle()` helper.

Consent is only as good as the classification, so `classify` has to catch files that don't look like programs. That means "#!" or ELF files without an execute bit, desktop entries under a .txt name, scripts, .lnk/.hta/.js/.jar files, and PE headers behind harmless extensions. The mailto handling moves into its own helper that drops every field except to, subject and body, and `composeMail` takes the body. Tests should pin several things down. Programs ask even with warnings off. Disguised files are classified correctly. Mail parsing keeps only those three fields. A failed opener is reported.